The client session keeps two separate maps, one from operation to frame and one from frame to operation. Every writer has to update both, and they can drift apart. I want one structure that keeps both directions consistent. The decoder tests, and the other client and server tests, should check bindings through it.

Right now QorvClientSession has two public members, operation_frames and frame_operations. submit's apply and undo lambdas write and erase both maps by hand. cancel_frame looks the frame up in frame_operations. The decoder test fixture does the same thing, assigning both maps in decoding_session. A caller that forgets one side leaves a frame pointing at a dead operation, or the reverse. I am replacing the pair with a single OperationFrameIndex member, keeping the name operation_frames. It has bind, unbind_operation, operation_of, contains_frame and contains_operation, so one call keeps both directions in step. Keeping the two maps and adding helper functions beside them would still leave the raw maps open for anyone to write.

In this file, the fixture calls bind(kOp, kFrame) in place of writing both maps. In the terminal-result test, the old frame_operations.empty() assertion becomes a check that the index no longer contains kFrame. That pins down that one terminal result drops both directions, and the existing check that a second push references an unknown frame stays. Other tests, the server session accessors and the ServerRun bound check also need moving off frame_operations.